The incoming-message handlers fold line breaks to "[N]" with their own local helper, while the settings code stores box texts with a separate routine that is meant to produce the same result. Keeping two copies invites drift. Message text and stored texts should share one line-break rule, held with the general text utilities.

In this file, `FoldLineBreaks` runs three `text::ReplaceAll` passes over the text: CR LF first, then lone LF, then lone CR, each becoming "[N]". Both `OnZoqPrivateMessage` and `OnZoqGroupMessage` apply it to `RecordText(r.text)`. The settings module has its own `LineBreaksAsN`, declared next to `FetchAvatar` and `WholeIniItem`. It does a single scan that emits "[N]" for any CR or LF and skips the LF after a CR. I'm moving that scan into the `text` utilities as `text::LineBreaksAsN` over a `string_view`. Then I can delete both copies, repoint the two message handlers here, and update the return-text handler and `SaveLibraryEntry`.

I'm keeping the single scan rather than the replace chain because it makes one pass with no intermediate strings. The two forms should agree. For "\r\r\n", both give "[N][N]". For "\n\r", both give two breaks. A byte-wise scan is fine for GBK because a trail byte is never CR or LF. Tests should cover CR LF, lone CR, lone LF, "\r\r\n", "\n\r", a trailing CR, and text with no breaks, so that messages and stored texts stay in step.